Each problem's section in the calculation report draws a fixed, hand-written list of graphs, plus its p-y curves. That list can drift from the graph rows, which say which graphs go in the report and in what order. The report should draw exactly the graph rows that have a report place, in their order, each showing only that problem's own curve. A test should pin this down.

Today ProblemSection walks a literal list of five plots: pltDef, pltMom, pltShear, pltSoil and pltLD. For each plot it can draw, it takes that problem's curve through OneCurve. It then adds the p-y graph when the problem has curves from the file. None of this consults the rows table, so adding or reordering a graph row with a ReportPosition would not reach the report. I want to pull the choice of graphs out into ProblemGraphs(in, k). It walks PlacedRows<&TGraphRow::ReportPosition>() and looks up each plot through TResultGraphs::Graph(row->Graph). The PYCurves row stays a special case: the plot only holds the last block's curves, so it still builds the graph from in.PYCurves[k]. Pulling the logic into a function, rather than just looping inline, lets a test call it directly without parsing a PDF. ProblemSection keeps the HasResults check and just takes ownership of what comes back. A missing in.Graphs now yields an empty list. The problem name also has to come from in.Summary, guarded by the index.

The test loads the three_stages example. For each problem it should check that the drawn graphs match the placed rows one for one, in count and by Caption. Each non-p-y graph should carry a single curve whose point count equals the source plot's curve k. It should also check that a null Graphs gives nothing. One open point: a row that is not Drawable would be skipped and break the one-for-one count, so the example must have every placed graph drawable for every problem.